Grid views draw thousands of short, one-line, clipped text labels on every repaint, and each label currently goes through the full text layout path. That makes redraws of large grids slow. Straight text on pixel targets should draw faster, with output identical to before. The speed of this workload needs to be measurable and tracked.

The benchmark file already times focus rects and similar primitives on a FullHD canvas, but nothing covers the grid-cell case: one line of text in a small rectangle, vertically centred and cut with an ellipsis, repeated 2000 times. I'm adding a benchmark that mirrors it. It uses an 8-point font and a transparent background, and 200 distinct strings so that repeated texts can hit a cache. The cells are 90×18 and step 96 pixels across and 10 pixels down, so neighbouring rows overlap. Per-cell clipping matters for the same reason. The benchmark reports in milliseconds because a whole pass takes that long.

The speed-up itself lives in CairoDC. Text drawing there can place glyphs by offset when the target is raster, the scale is 1 and the angle is 0, and it can keep the clip across calls. That is why the fast path must produce exactly the pixels Pango does, and there is a test for that. The benchmark only measures. It should set up and free its font outside the timed loop, as the focus-rect one probably does.